Several sources in the project, including the byte-range and path-rule tests, the server code and the pipeline tests, do not match what the project's formatter produces. Hand-aligned tables, one-line switch cases, manually padded trailing comments and an out-of-order include mean that anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should be brought to the formatter's canonical layout across these files, with no change to any test value or behaviour, so that later diffs contain only meaningful changes.

The byte-range test builds a table of cases with one entry per line: the header text, the expected kind, and the first and last offsets against a 100-byte file. The Windows path test does the reverse. Its refused paths are packed three to a row and padded by hand into columns. Neither layout is what the formatter chooses. Elsewhere the pattern repeats: the enum comments in the range header carry extra padding, `Reason` and `KindOf` put each case and its return on one line, `<thread>` sits before `<mutex>`, and a few long calls and loops in the server and pipeline code are wrapped by hand. None of this is a bug. It is drift from the formatter's output, and it makes every future edit noisy.

I'd rather run the formatter over these files and accept what it emits than re-align them by hand or switch formatting off around the tables. Turning it off for the tables would keep the hand layout, but the exemptions would spread and the files would stay inconsistent. Judging by the longest lines it produces, the column limit is probably fairly wide. The case table therefore packs two entries per row, and the refused-path list goes to one per line. I'll take both results as they come rather than fight them.

The main risk is changing content while moving whitespace. The case table must still hold exactly eleven entries, in the same order, with the same values. Examples are `bytes=-500` yielding Partial 0..99, `bytes=100-` and `bytes=-0` yielding Unsatisfiable, and the several-range, reversed and non-bytes forms yielding Whole. The refused list must keep all twelve paths with their escaped backslashes intact, including the `::$DATA`, trailing-dot, trailing-space, device-name, `\\?\` and `\\.\` forms. Include sorting needs a look too. The `<utility>` line carries a note that Boost 1.74's asio needs `std::exchange` declared before it. Sorting within its block leaves `<utility>` where it is, but I should confirm the asio headers stay after it.

No new test is needed, because the existing tests are the check. They should pass with the same assertions and the same messages printed on failure, such as the offending path or document. After formatting, I'll compare the files with whitespace ignored to confirm the only non-whitespace difference is the swapped `<mutex>` and `<thread>` includes. Then I'll run the formatter a second time to confirm the output is stable and produces no further changes.